Speed is carried as two things that can drift apart: a percentage and the speed control's raw -24..24 value. Renders, saved settings, the player and the sliders should all hold one playable percentage, negative for backwards, limited the way the speed control limits a typed value.

Right now Options in the render options header holds speedPercent exactly as typed and also speedValue, the control's raw -24..24 value. speedValueFromPercent clamps speed_law::valueFromPercent into that range, and parseOrThrow fills speedValue at the end. SoundSettings and the player's atomics hold only the raw value. So every reader has to go through the law to get a real speed, and a typed 1000 is kept as 1000 even though it plays as 400. I'll keep one field, speedPercent, documented as playable (see SpeedLaw.h) with negative meaning backwards. I'll drop speedValue and speedValueFromPercent, and have --speed store speed_law::playablePercent of the typed number.

SoundSliders then works in percent directly. The trainer's speed takes the control's direction through copysign. The -24..24 range and the double-click return value of 0 stay on pitch and formant only, and the speed slider needs its own setup, which I still have to check. Tests should pin down that 1000 becomes 400, -400 becomes -100, and 10 and -25 both become 25 forwards. Whatever is stored should already be the playable value.